The export and the rename-by-creation-date features no longer open screens of their own. They now open the help screen, Frame6, in a different mode. The tests that walk every screen still try to reach the old export frame through the ExportPhotos menu, and they never visit the renaming mode. So these purposes of Frame6 are not checked for dead ends, overflowing captions or covered labels. Each purpose of the shared screen should be walked as its own case, and a failure should say which purpose of Frame6 it came from.

The walk is driven by the table that `ecrans()` returns. Each entry holds an objectName, a lambda that opens the screen and the controls allowed to end the program. Both tests loop over that table: EveryShownControlLeavesAWayBack and EveryCaptionFitsAndNoLabelIsCovered. They label their traces with `e.nom`, and `verifierApres` builds "after <nom> / <control>". The FrameExport entry points at a frame that the export menu no longer shows, because ExportPhotos now brings up Frame6. Frame6 appears only once, opened through OuvreAide2, so only its help purpose is walked today.

I don't want a second kind of table or a separate test just for the multi-purpose screen. I'd rather list Frame6 three times, once per opener: help through OuvreAide2, export through ExportPhotos, and renaming through RenommerDateCreation. The FrameExport entry goes away. The lambda already says how to open a screen, so the only missing piece is a way to tell the three entries apart in failure output. With the bare name, every Frame6 failure would read the same. I'll add a trailing `mode` string to the struct and default it to empty, so the existing brace initialisers stay valid without edits. A small helper, `libelle`, returns the name alone when the mode is empty and "name (mode)" otherwise. It gives back a std::string, so both SCOPED_TRACE calls and the one in `verifierApres` use it the same way. In that last one the control name is converted to std::string before it is joined.

The renaming entry calls `p.tick()` before choosing its menu. Probably that menu only becomes usable after one turn of the event loop from start-up. I should check this against the renaming code rather than assume it. If `choisirMenu` returns false, the lambda reports that the screen failed to open, and that should surface through the existing opening checks instead of being skipped silently. None of the Frame6 modes gets any ending controls, the same as the old help and export entries.

The companion test elsewhere now confirms through the menus that help and export open Frame6 with the magic animation, and that the version and renaming modes open it without the companion. This walk has to pin down something else. In every listed mode, each shown control must leave a way back, captions must fit and no label may be covered. These checks matter because controls shown in one mode may be hidden in another, and a layout that fits in one mode can overflow in another.